Today the picture loader lets through absurd shapes and workloads and calls them damaged: a 16 × 16,000,000 run-length bitmap and a 40 × 10,000,000 TIFF are fully decoded, and a progressive JPEG with thousands of scans is refused only as "damaged". Each picture beyond a stated limit should be refused before decoding, with a message naming the limit it broke. The limits are a side over 65535 pixels, a shape narrower than 1:1000, more than 100 JPEG scans, more than 5000 metafile texts and more than 500,000 records. The test corpus must show each refusal and also show that the largest pictures inside the limits still open.

The corpus builder here makes its crafted files from fixed recipes. tallRleBitmap always declares 16 × 16,000,000, with a black row and 240 white rows, each written as one run of 16 pixels. manyScanJpeg always repeats 3000 scans. longPolylineEmf always draws 300,000 points. The test used to sort these by height: anything over a million rows counted as a "big" picture that had to open. With limits checked before decoding, those same files are now expected to fail with the side message. So the corpus needs files just past each new limit, plus files sitting right at the limits that must still load.

I am turning the existing generators into parameterised ones rather than copying them. The bitmap builder becomes rleBitmap(width, height). A run-length code can only count up to 255 pixels, so each row is now split into runs of at most 255. It still ends with an end-of-line code, and the whole bitmap still ends with the end-of-bitmap code. The white rows stop at min(240, height − 1), so a short height does not write more rows than it declares. A width of 1 gives one-pixel runs, which makes a 1 × 268,000,000 file possible in a few kilobytes. The header's width and height are now cast to quint32, as the data size already was. manyScanJpeg takes a scan count, so 3000 and 20,000 come from one recipe. longPolylineEmf takes its point count, so 300,000 stays as the file that still opens and 600,000 passes the 500,000-record limit.

Two shapes have no generator yet. For aspect ratio and size I build a mono QImage with a white-then-black colour table, fill it with index 0 and set the first scanline to 0xff. That gives one black row, and the PNG stays small even at 20,000 × 20,000. Then 30,000 × 20 is a ratio of 1500 and breaks 1:1000 without breaking the side limit. For the largest pictures, 65,535 × 66 is about 993:1, just inside the ratio, with the longest side exactly at the limit. 20,000 × 20,000 is 400 million pixels. These go in a separate list, so the normal named run does not decode them, and the corpus-writing tool writes them out as well.

For metafile texts I extend the drawing.wmf fixture. If it starts with the placeable magic 0x9AC6CDD7, there are 22 extra bytes to skip. I insert TextOut records (function 0x0521) just before the closing 6-byte end record. Each record is 8 words long: a 3-word record header, the count, the four characters "12.5", and two coordinates spread by i*37 % 1000 and i*91 % 1500. I then rewrite the size in words at offset 6 of the metafile header. A fixture too short to hold both headers gives an empty result rather than a corrupt one. I still need to check whether any reader also relies on the largest-record field in that header; these records are probably no larger than the fixture's own.

The same named file can now change its verdict, so the expectations list and the message lists in the corpus test have to learn the new reasons. The "tall pictures open" test becomes one that opens only the at-limit pictures.

The tests should pin down four things. Each over-limit file is refused with its exact message, including the counts it reports, such as the polyline file's total record count against 500,000. The refusal comes before any decoding. Both largest pictures open at exactly their declared size. Every new file, even the heavy ones, stays within the helper's time limit.